When a backup run is killed, the next run adopts every whole copy the journal notes, without recompressing it. A copy is noted once it has been flushed to disk, though, so a copy that a kill caught after its flush and before it was read back and decoded gets adopted without ever being checked. A bad copy of that kind could end up in a day folder. The next run should tell checked copies from copies that were only flushed. It should take checked ones as they are, check the others before taking them, and compress the file again when its copy does not decode back to the source.

Today the journal has one kind of whole-copy line: "copy-N<TAB>bytes<TAB>record". Load parses it inline. It checks that the copy number is nonzero, that bytes parse, and that the record is a file, not a directory, whose copy is still on the disk. Then it fills noted_. Adopt returns the joined path of the first noted copy whose record and size match, or "" when none does. Nothing says whether the copy was ever read back. A note written right after the flush looks exactly like one whose check passed, so a kill in that window gives an unchecked copy the same trust as a checked one.

I'll keep the existing line as the checked form, so journals that are already on disks still read as checked. I'll add a second form, the same line with a leading "flushed\t" tag, and add a NoteFlushed next to Note that writes it. The copy step will write the flushed line after the flush and the plain line after the check. A copy can therefore appear twice. Load collects notes per copy name first, and a checked note replaces a flushed one whatever order they come in. Two flushed notes keep the first. I'm moving the per-line parsing into a LoadNote helper that takes a string_view, so both forms share it. While I'm there, I'll reject byte counts above INT64_MAX before the cast to int64_t.

Another way would be to write only the checked note and nothing at flush time. That loses the ability to reuse a flushed copy after a kill, and the header comment already promises a note once the copy is flushed. A flag column inside the line would break the old format. A prefix tag keeps old lines valid and is cheap to detect.

Adopt now returns an optional NotedCopy that carries the path and the checked flag, so the copy step can check unchecked copies before it relies on them. The check runs outside this class, so it needs a way to report back. Settle takes the copy path and the outcome. A sound copy becomes checked. A bad copy is no longer adopted, adopted_ goes down, and DropTheRest then removes the copy with the rest. To look up by path, Load fills a byPath_ map from the joined copy path to the Noted entry. Its pointers stay valid because noted_ is a node-based multimap and isn't changed again until the next Load, which clears both maps. Settle ignores paths it doesn't know and copies that aren't adopted. DropTheRest rewrites the journal and keeps the flushed tag on copies that are still unchecked. The step settles every check before it calls DropTheRest, though.

Other places need updates too. The header gets the NotedCopy type, the new signatures and the journal description. The copy step needs an adoption pass that submits the unchecked copies to the check workers, pumps the context while it waits, settles each result, and logs a rebuilt copy. The existing test that counts journal lines also has to change, because each copy now appears twice.

Tests should pin down these cases. A stopped run leaves every checked copy with a matching flushed line. A journal holding only a flushed note makes the next run check the copy. A sound unchecked copy is taken. An undecodable one is compressed again and its old copy is removed. A checked note is taken without a check no matter whether it sits before or after its flushed line.